Control descriptions pick their container kind with bare integers: 0 for a slider, 2 for a knob, 4 for an on/off button, 11 for radio buttons, 13 for a dropdown list, and so on. Designs and tests have to know this numbering, so a typo quietly builds the wrong control or no control at all. The editor also reaches into the concrete dropdown container class to colour its items. Control kinds should be named and checked by the compiler. The editor should stay independent of the concrete control library, and existing layouts should build the same controls as before.

Today `ControlDescription` carries an int `containerType`. `CompressorDesign` declares its own local enum (slider = 0, knob = 2, onOff = 4, doubleFilter = 10, radio = 11, peakMeter = 12, compressorView = 25) just to make its table readable. The layout tests write the raw numbers, with a comment only on the 99. `Editor::buildControls` compares against a literal 13 for dropdowns and treats a negative type as "no control". Each place repeats the numbering, and nothing stops a design from passing a number no builder understands. A shared scoped enum, `ContainerType`, fixes that. A `none` value replaces the `< 0` check, and `dropdownList` replaces the 13. The design's private enum then gives way to `using T = ContainerType`.

The second problem is the editor's include of `DropdownListContainer` and its `dynamic_cast` when it hands out item colours. That ties the generic editor to one control library. I'd rather the editor keep the plain `UIContainer*` and ask the builder to apply the colours through `setItemColours`. The builder knows which concrete class it made. The base `ContainerBuilder` then only needs to handle the generic call, probably as a no-op, and a `LibraryContainerBuilder` supplies the library's containers, dropdowns included. That still needs checking against the builder headers. An alternative is a virtual on `UIContainer` itself, but that would push a dropdown-only concept into every container. Keeping it on the builder matches how construction already works.

In this test file every int literal but the 99 becomes a named value. The section test creates its two containers as `onOff` rather than 4. The mock designs use `slider`, `knob`, `onOff`, `radio` and `dropdownList`. The "Knee" entry keeps its deliberately unknown type through `static_cast<ContainerType> (99)`, which is fine for a scoped enum because its underlying type is fixed. It is not `none`, so it goes down the builder's unknown-type path and not the editor's early skip. I expect that still yields no control, but that needs a look at how the builder handles an unrecognised type. The dropdown colour test must now build its editor with `LibraryContainerBuilder`. A plain `ContainerBuilder` would probably not produce a `DropdownListContainer` at all, so the test's `dynamic_cast` would come back null.

Other things that have to move with this: the compressor design's table, and the include in the editor source, which drops the dropdown header. The builder's switch that maps types to containers probably also needs to switch on the enum. Any other design or test still passing ints will stop compiling, and that is the point. I'll sweep for those.

The tests should pin down three things. Names map to the same controls as the old numbers: on/off sections still hide alternates and upper-case their names, and the dropdown still gets a `DropdownListContainer`. Item colours still arrive through the builder, so `useItemColours` is true. An out-of-range type still builds nothing instead of crashing.